Captions with a deep shadow paint slowly because the caption drawing redraws the whole text block once per pixel of shadow depth. Labels already handle deep shadows quickly. Captions should get the same treatment, so that deep caption shadows render fast. The result must look the same: the shadow should still extend exactly depth pixels right and down from the text.

Today PaintCaption sets the shadow pen and calls block.draw once for every k from depth down to 1, then draws the text in the font colour. LabelLayout::paint has its own paintShadowLayer. That function draws one copy into an image and then draws the layer onto itself at doubling offsets, but it is private to labels. Rather than copying that doubling logic into the caption code, I move it into a shared DrawExtrusion. DrawExtrusion takes a lambda that draws one copy at a given offset, and both labels and captions call it. It keeps the fallback to plain copies for shallow depths, for scaled or rotated devices, and for empty areas.

The layer needs a bounding rectangle. For labels that is the clip rect. For captions the copies reach depth pixels past the box, so I pass the box grown by depth on its right and bottom edges. I intersect it with the device rect mapped back through the inverted device transform, so the image never grows beyond what can be seen. The caption test should be parameterised over a shallow depth and a deep one, 40. In both cases the ink's bottom-right must sit exactly depth pixels past the text's, so the layer path has its extent checked exactly.